The hand-written floors in this benchmark file all go through the compact-row reader. The filter and sort floors also look up cells by column position, which is not how a hand-written filter or sort loop would walk its rows. The compact reader is also changing: it no longer takes a total text-unit count when reserving space. The retrieve floors should still read into compact rows, in the file's encoding. The filter and sort floors should instead run against rows held the way a hand-written program keeps them, so that the engine is measured against a fair baseline.

Today one template, rawRead<Unit>, serves every raw floor. It opens one read-only connection per encoding and keeps it in a static array so it stays open like the engine's transaction. It prepares kSelect, reserves a CompactRows for kRows rows of 10 columns plus kRows * kTextUnits text units, and steps the statement into it. BM_RetrieveRaw and BM_RetrieveRawUtf8 time exactly that. The filter and sort floors call the char16_t overload once, outside the timed loop. They then reach values through rows.number(r, kQty), rows.number(r, kCls) and rows.text(a, kName), addressing columns through the Column enum that mirrors kSelect's positions. They carry row indices: pass/out vectors of size_t, and an iota-filled order vector for the stable sort.

That works as a retrieve floor but is odd as a filter or sort floor. A hand-written loop would not look up a cell by row and column index and check what kind of value it holds. It would read r.qty and r.name off a struct. The compact reader is also changing underneath. Its reserve now takes only rows and columns, and every text access goes through a separate kind byte and large text blocks. So the filter and sort floors would measure that reader's layout, not the cost a plain program pays. The three-argument reserve call no longer fits either way, and kTextUnits only existed to size it.

My plan is to split the two roles. I'll pull the static connection cache out into rawConnection(encoding) so both readers share the open connections. The compact path becomes compactRead<Unit>, reserving with the new two-argument form, and the retrieve benchmarks call it in both encodings. For the filters and sort I'll add a RawRow<Text> struct with typed fields for the ten columns: id, name, model, unit, cls as long long, qty and price as double, made, note, store. It also gets a noteNull flag. A separate rawRead<Text> fills a vector of these, reading columns by the same positions kSelect gives. The OwnRow alias and the no-argument rawRead() pin it to std::u16string over the UTF-16 file. Once the Column enum, kTextUnits and std::iota have no users, I can drop them and the numeric include.

A small text<Text> helper handles both encodings. For u16string it calls sqlite3_column_text16 and divides sqlite3_column_bytes16 by two; otherwise it uses sqlite3_column_text and sqlite3_column_bytes. It calls the text function before asking for the byte count, and returns an empty string when sqlite hands back a null pointer. Because a null note would then look like an empty one, I record noteNull from sqlite3_column_type before converting the value, since the conversion can change what the type call reports.

The loops then work on pointers into the row vector. filterRaw splits const OwnRow* into pass and out, and the predicates test r.qty > 50 && r.cls == 3 or r.qty * kRows > sum. The aggregate still sums qty over all rows before building its test. The sort fills a vector of pointers outside the timed region and stable-sorts it by name, then model. u16string::compare and operator< compare by code unit, as the string_view comparisons did, so the ordering should match. The rows vector is const and is not resized after loading, so the pointers stay valid for the whole benchmark.

To check this, I'd confirm the file builds against the new CompactRows::reserve. The raw filter's shown count should still agree with the engine's for the same predicate. The raw sort should produce the same order as before on the generated data. The retrieve floors should still count the full kRows rows in both encodings. Whether other benchmark files call the old three-argument reserve still needs a look.